A dynamic sequence stalls or misreports when a pause lands on the very frame in which an item's voice renders its last samples. The item has in fact played out, but the sequence is told it was stopped, so it does not move on to the next item when resumed. The end report also muddles "played to end" with "the next item was already led on". Each item's end should be reported truthfully, including a cross-fade's fade-out, which the sequence stops itself.

Today `CAuDynamicSequenceInstance::Term` tells the sequence `OnItemEnd(m_item, ended || m_bLedOn, delay)`. `PlayedToEnd` excludes `kFlagPaused`, so an item that runs out just as the pause arrives counts as stopped. Meanwhile `m_bLedOn` forces "played to end" even when the sequence's own stop ended the item during a cross-fade. I could drop `kFlagPaused` from `PlayedToEnd`, but `ended` also feeds `goesOn`, and that would let the walk launch its next child while paused. So instead I declare a separate `RanOutAsPaused` beside `PlayedToEnd`, for a voice that ended with its end queued while paused and not stopping or limited. In `Term`, when the walk does not go on and this holds, I call `PrepareNext` and count the item played out only if `!WalkGoesOn()`. If a walk child is still left, the item is not really done and stays a stop. The container's transition delay follows the same played-out value, and `m_bLedOn` no longer makes an end count as played.

In this header I only add the declaration and rewrite the comments. `OnItemEnd` now states that a cross-fade's fade-out is the sequence's own stop. `OnItemNearsEnd` and `m_bLedOn` now mean the sequence *queued* the next start, with the delay counted from the next frame, since the hand-over now waits as a pending action. Tests should cover three cases. A pause on the last-samples frame reports played-to-end and resumes into the next item. A led-on item stopped mid-cross-fade reports false. A stop or limit during that frame still reports false.